The test section builders repeat the same three assignments for a steel casing or pipe wall: wall thickness, yield stress and modulus. This happens in Pipe_24, Cased_Core_48, Pipe_600_SI and Cased_1200_SI. The repetition makes the builders harder to read. It also lets one of the three values be forgotten or mistyped when a new cased or pipe section is added. I want the wall set in one short, self-describing call per builder, like the existing bar helpers, with every section's values exactly as they are now so the tests that depend on them don't move.

Each builder in this test-support header gets a SectionRecord from Section(s, type, length) and then fills in fields. The bar placement already has helpers such as Bars_One_By_One. The steel wall does not. Pipe_24, Cased_Core_48, Pipe_600_SI and Cased_1200_SI each write Steel_Wall_Thickness, Steel_Yield_Stress and Steel_Modulus by hand, one after another. The USCS builders use 0.5, 36000.0 and 29.0e6. The SI builders use 248211.0 and 199947961.0, with thickness 0.0125 for the 600 pipe and 0.012 for the 1200 casing.

I'll add a small inline function, Steel_Wall(r, t, fy, E), next to the bar helpers. Each of the four builders then makes one call instead of three assignments. I considered default arguments for the USCS or SI steel, or separate named constants. I don't want either, because the two unit systems use different defaults and a default would hide which one applies. Passing all three values keeps every builder explicit and still cuts the noise. The helper takes the record by reference, the same way Bars_One_By_One does, so builders still return r unchanged.

The key edge case is keeping the values bit-identical. Cased_1200_SI sets the wall before its type == 3 branch, and that order stays. Cased_Core_48 still sets its core fields after the wall. The argument order, thickness then yield then modulus, has to match the order of the old assignments so nothing gets swapped. There may be other builders further down the header that set these fields inline, and I should check for them and fold them in too.

The concrete pipe section test file is getting a matching cleanup: a fixture method, Compute_Fresh, for the repeated tear-down, set-up, job, build and compute sequence. No new test is needed for this helper. The existing capacity and report tests already depend on these sections' exact numbers, so they should pass unchanged.